When a user presses Esc to stop a long line scan, the results menu shows only what was found so far. It gives no sign that the scan was cut short or where it stopped, so a partial list looks complete. The menu should say that the scan was stopped and give the line it stopped at. If nothing was found before the stop, it should say so.

Today RunLineScan loops from plan.start to plan.end and breaks out in two places. One is when CheckForEsc reports Esc at a progress tick. The other is when EscPressedWhileMatching fires after ExamineLine. Either way it then calls PresentResults with only the results, searchText, columns and options. Those arguments cannot tell a finished scan from an interrupted one. I'll track a stoppedLine, starting at the "not stopped" value kScanNotStopped, and set it to i at both break points. Then I pass it to PresentResults, whose signature gains that parameter. I record the line index itself, not a bool, because at the tick that line was never examined, and after a mid-match Esc it was not examined to its end. So the 0-based i is the honest stopping point, and the menu shows i + 1.

The bottom-line formatting goes into FormatResultsBottom so it can be tested without the menu. The existing PresentResults tests need the extra argument, kScanNotStopped. A new test should pin down four things: the plain count, the count plus the stopped line, the empty-stopped wording, and truncation to a short buffer.